A client whose surname starts with dots, such as "../../../Evil", is saved under a file name that begins with a dot. That makes it a hidden file, which the program's own open dialog does not list, so the client cannot be opened again. Saved client files should always be visible and re-openable.

Today safeFileName turns a name made only of dots and blanks into safe characters, and checks reserved device names. A name that merely starts with a dot passes through, though, so the stem can begin with "." and the file is hidden. The dialog's listing leaves hidden files out. The fix belongs in safeFileName: I replace each leading dot with kSafeCharacter and stop at the first character that is not a dot. Dots later in the name stay as they are. I do this before the reserved-device check, so that check sees the final form.

In the fuzz target I extend the stated promise about the stem to "never a hidden one". checkSafeStem gains a promise that the stem does not start with a dot, next to the existing "no folder" check. A card-window test should save "../../../Evil" and check that the stored file has no leading dot. It should check that the open dialog lists exactly that file, while a planted dot-file stays out, and that opening the file restores the surname.